When a source MP4 was cut short, for example by a download that stopped early, the run fails and the log shows only ffmpeg's own line, "moov atom not found". Users don't know what that means. The log should first say plainly that the source cannot be read because it has no index, and then give ffmpeg's words. The file should still fail, leave no output and no temporary files. Sources whose errors have other causes should get no such sentence.

Today, when an ffmpeg run fails, clFFMPEG::finish collects ffmpeg's error lines. If the crop check has something to say, those lines are replaced by its single line. Otherwise the raw ffmpeg text goes to the log as it is. A truncated MP4 therefore reaches the user as "moov atom not found" and nothing more. I want a small mapping from known ffmpeg messages to a plain sentence, kept in its own unit so it can be tested without a run. In finish it should only apply when there is no crop line. In that case the plain sentence goes in front of ffmpeg's lines rather than replacing them, because the raw text still helps with diagnosis. The crop line keeps priority, since it is a sharper finding about that specific source. If the mapping returns an empty string, nothing changes, so failures it doesn't recognise log exactly as before.

The test file needs the new header. The test builds a real MPEG-4/AAC video with MakeTestVideo and truncates it to 20000 bytes, so the moov atom is probably gone. Then it runs a conversion to MKV. The test should pin down several things. The result line is failure. The sentence "error: The source cannot be read: it has no index" appears, and it appears before "moov atom not found". No output file and no temporary files are left. Calling the mapping directly on a generic line like "Invalid data found when processing input" returns empty, so the sentence is not attached to unrelated errors.